Two helpers that turn a registry value into text share the name `Text`, and they behave differently when the value is missing. The one used for metric labels returns "no value". The shared one used while gathering host state returns an empty string. Because both live in the storage namespace with the same parameter, a reader cannot tell from a call site which behaviour applies. Any file that can see both risks a clash.

The two should carry distinct names that say what they return. The labels the exporter emits must not change.

The metrics file defines a local `Text` that takes an `std::optional<PropertyValue>`, runs it through `TextOf`, and returns an `std::optional<std::string>`. A missing value stays missing. The shared storage header also has an inline `Text` with exactly the same parameter, but it returns a plain `std::string` and falls back to an empty string. Both sit in `halvane::storage`, or at least can meet there. Overloads that differ only in return type cannot coexist if both are visible, so the two names collide. Even where they compile separately, the meaning at each call is unclear. A call like `Text(member(kRecordSpeed))` reads identically whether an absent speed becomes nothing or becomes "".

I am renaming on both sides rather than adding an overload or changing one function's return type. The difference is real and callers depend on it. The gathering code tests `path.name.empty()` and falls back to a LUN-and-remote-port name. It also lowercases the access state directly, and it falls back from an empty wwid to `UniqueId()`. All of that needs a string that is never absent. The label code wants absence kept, because the label entries are pairs of a name and an optional string. An absent value probably means the label is left off rather than emitted empty, though I should check how `Samples::Add` treats `nullopt` before relying on that. Merging the two helpers would change one set of behaviours, so they get distinct names instead.

In the shared header the function becomes `TextOrEmpty`, which states the fallback. In this file the local helper becomes `LabelText`, which says what it is for. Its body stays the same: `TextOf`, then wrap the view in an optional string or return `nullopt`. Every label call site switches over. That covers:
- the SCSI LUN labels, including the map name from `unit.MapName()`;
- the NVMe controller name and subsystem NQN;
- the namespace wwid and block device;
- the port's driver, model and firmware version;
- the speed string fed to `SpeedGbit`;
- the map and dm labels in `AddMaps`.

The map's wwid label comes from `map.Wwid()` and does not go through the helper, so it stays as it is.

The same cleanup touches the neighbouring names in the gathering and judging code:
- `Host` becomes `StorageHost`.
- `Walk` becomes `Gather`.
- `Fine` becomes `Passes`, with its comment reworded to say an unpublished state is not judged.
- `Carried` becomes `UnitsThrough`.
- `PathList` becomes a file-static `DescribePaths`, so it no longer has external linkage where another file's helper could collide with it.

Every caller of these names has to follow. That includes anything outside these files that names `Host` or `Walk`, which I still need to search for.

The edge case to keep straight is the speed. Here the speed stays optional, and `SpeedGbit` only runs when it is present. No speed sample is added when the record has no speed, and that behaviour must not shift. A present but empty string also passes through as-is. Because the body of `LabelText` is unchanged, these cases should behave exactly as before.

A test should pin down that the exported samples are identical before and after. In particular:
- a port or LUN whose registry record lacks a model, firmware version, wwid or block device still yields an absent label, not an empty-string label;
- a port without a speed yields no speed sample;
- a port whose speed is known yields the rate times 125000000.

On the gathering side, a LUN with no SCSI address should still be named "LUN" followed by its address, with " of " and the remote port name appended when that name is non-empty.